The 対局設定 window has no way to set how long a game may run, so a game between the human and an engine, or between two engines, can go on with no limit. I want a 最大手数 field in that window. It should start at 512 and accept only a whole number from 1 to 9999. When the field is wrong, 開始 should refuse to start and say why. The value should be saved in Taikyoku.INI and read back on the next start, without being mistaken for an engine path.

Today TForm4 holds the engine list, the human's side, the handicap and the four time fields. 開始 (Button1Click) emits startRequested only when the engine file exists and every time field holds a whole number. Taikyoku.INI is positional: the side, four time numbers, then one engine path per line. Anything after the times is treated as an engine path, and lines that cannot be paths are dropped. A new setting has to fit that file without being misread as an engine.

I plan to write the limit as a keyed line, 最大手数=512, after the engine paths. The loader then recognises it by its prefix and keeps it out of the engine list. Adding another numbered line before the paths would break existing files and the tests that count lines. The field itself will be a bounded number field built by a helper next to addTimeField. maxMoves() will return an optional int with a problem string, in the same style as timeControl(), so Button1Click can show "最大手数は 1 から 9999 までの整数です" and stop. The main-window exit tests and the byte-for-byte engine-list test now expect the trailing 最大手数=512 line, so those expectations need updating.

The test should pin down the default of 512. It should feed in 0, 10000 and a non-number, and check that none of them starts a game and that each shows that exact message. It should then check that 300 starts a game and is returned by maxMoves(). Finally it should write the file, build a fresh TForm4, and check that it reads 300 back while the engine list still has one entry.